Model::processMesh has grown into one long function. It copies the vertex data out of an aiMesh, collects the face indices, reads the material, and creates and fills the OpenGL vertex array and buffers. Because it does all of this in one body, it is hard to read and hard to change one part without scrolling past the rest. I want it split so each step stands on its own and can be understood by itself. Loading behaviour must not change at all: same vertices, same indices, same material handling, same GL state and attribute layout.

Right now processMesh does four jobs in a row. First it resizes result.vertices to mNumVertices and fills each Vertex. It always takes the position. It takes normals only when mNormals is non-null. It takes texture coordinates and tangents/bitangents only when those arrays exist, and tangents need both mTangents and mBitangents. Second, it walks mFaces and pushes each index that is less than mNumVertices. Third, it reads the material when mMaterialIndex < mNumMaterials and sets name and meshName. Fourth, it generates the VAO, VBO and EBO, uploads both buffers, and sets up five float attributes from the kAttributes table.

Nothing is broken here. The problem is that this is one long body. The vertex copy, the index filter and the GL upload have nothing to do with each other, yet they sit side by side with the material lookup.

My plan is to move three of the pieces into free functions in an anonymous namespace just above processMesh. copyVertices fills a vertex vector from the aiMesh. copyIndices appends the in-range indices. uploadMesh takes the finished Mesh and does all the GL work. None of these touches Model state, so free functions in the file are the right fit. I don't want new private members in the header, and that also keeps the change to this one file. The material block stays inline. It is the part that talks to the scene and probably to Model's texture loading, so pulling it out would mean passing more context around. processMesh then reads as: copy the vertices, copy the indices, handle the material, set the names, upload.

The order of steps matters and has to stay as it is. uploadMesh must run after vertices and indices are filled, and it keeps its place at the end, just before the return. The note about missing normals turning into zeros moves up to the comment on copyVertices. I'm widening it to say the same holds for texture coordinates and tangents, which is what the code already does. The filter comment should say plainly that indices at or past mNumVertices are dropped. copyIndices pushes onto the vector it is given and does not clear it. That is fine because result.indices starts empty.

Edge cases carry over unchanged. A mesh with zero vertices gives an empty vector and a zero-size buffer upload, just as before. If mTangents is present but mBitangents is not, both tangent fields stay at their zeroed default. The kAttributes table keeps locations 0 to 4 with 3, 3, 2, 3, 3 components at the same offsetof values, and the stride is still sizeof(Vertex). I'll also check that the includes still cover offsetof and std::vector, though they should, since the code already used both.

For tests, the useful thing to pin down is that a loaded model looks the same as before. Load meshes with and without normals, UVs and tangents, and check that the vertex contents match, including zeros where arrays are missing. Check that out-of-range indices are still dropped and in-range ones keep their order. Check that vao, vbo and ebo are non-zero after loading when a GL context is available. A render of an existing test model should look the same.